After UPDATE_TEXT writes the new scripts, the run's summary says nothing about whether the insertion could actually use them. A carried translation can hold text the insertion would stumble on, such as a letter no table entry writes or a string with no end code. The user only finds this out later by running CHECK_TEXT on their own. The summary should instead name each new script that has errors, quote its first errors in the check's own words, and say how many more there are and how to see the full list. If a script has errors, it should not claim "Done". It should also give the check's line of progress for each script and mention warnings when a script has no errors. A run without this check should read exactly as it does today.

Today `write_run_summary` builds its list of things to check from the carried translation (`put_carries`), from `put_checks`, and from the tables' findings (`put_table_errors`). The count of those findings, `to_check`, together with whether anything went unplaced, decides between ".\n" and ", but check them:\n" on the first line, which is what leaves "Done" out. The tables' warnings go after that list through `put_table_warnings`. Nothing from the check of the new scripts reaches the summary. So a script the insertion cannot take can still come out looking clean.

I'll follow the tables' pattern. Add a function that writes a line for each script whose `report.checked.counts[i].errors` is nonzero and returns how many such scripts there are, and add that to `to_check`. That way "Done" drops out by the same rule as before. For each script it prints the first errors kept in a `CheckDigest`, up to `errors_shown[i]`. It adds "- and N more errors" when the count is larger than the number shown, then points to `extras.command_prompt` followed by CHECK_TEXT. After the table warnings comes a second function. It prints the check's progress line for every script verbatim, plus a warnings line only when that script has no errors. The digest arrives through `SummaryExtras` as a new `checked` pointer. I considered re-deriving the messages from the counts, but quoting the check's own lines keeps the words the user will later see from CHECK_TEXT.

Both functions run only when `extras` is non-null, `extras->checked` is non-null and `report.update_checked` is set. That means a front end without the digest, or a run without the check, says nothing of it. Every existing `SummaryExtras` initializer needs the extra field. In this test file `kNoTables` gets a trailing nullptr.

The test should set up a digest holding two quoted errors with five counted for the main script, and two warnings with no errors for the intro script. It should pin the exact text: the error block with "3 more errors" and the hint, no "Done", both progress lines, and the warnings sentence placed after the intro's progress line. Then, with `update_checked` false and the same extras, it should check that the plain "Done: both scripts are written…" line comes back. The drop-target test elsewhere needs its expected output updated to the new lines.